The ftplib test suites that run the C interface against real servers repeat the same scaffolding. The plain-server suite and the TLS suite each start a pyftpdlib and a vsftpd instance, pick one by column name, create an event recorder and scratch directory per test, open and close a library session, and purge posted events before freeing the recorder. When one copy drifts, the suites stop behaving alike. This setup should live in one shared place, so each suite keeps only what is specific to it and a fix to session handling reaches every suite at once.

Right now tst_FtpLibServers derives straight from QObject and owns m_pyftpdlib, m_vsftpd, m_events and m_local. In initTestCase it builds and starts both servers. In init it creates the recorder and temp dir, calls LibStartSession and LibSetTimeout(10). In cleanup it calls LibDropConnection and LibEndSession, removes posted events aimed at the recorder, and resets it. A server(name) helper maps "vsftpd" to one server and anything else to the other. tst_FtpLibTls repeats the same pattern nearly word for word. The only differences are the server kinds (PyftpdlibTls and VsftpdTls) and an extra m_plain server that it resets during cleanup.

My plan is a base class, FtpServerTest, that both suites derive from. It gives them startServers(kindA, kindB, error), openSession(), closeSession() and the server() lookup. I'm passing the kinds as arguments rather than hard-coding them, because the TLS suite needs different ones. The error comes back through a QString so each suite can still wrap the call in QVERIFY2 with a readable message. openSession and closeSession return bool so init and cleanup can QVERIFY them. The QCOMPARE checks on LibStartSession, LibSetTimeout and LibEndSession have to become plain return-value checks inside the base class, because QCOMPARE only returns from the helper itself.

Cleanup order matters. The base class has to keep dropping the connection and ending the session before it removes posted events and destroys the recorder. Otherwise a late event can land on a deleted object. The TLS suite keeps m_plain as its own member and still resets it after closeSession(). Both suites keep their own login helpers, because those differ in signature. The same tidying suits the Lumora upload tests, where three copies of the password-file writing go into a shared passwordFile(dir, server) helper. Two of those copies wrote a trailing newline and one did not. I need to check that the upload tests still pass with whichever form the helper writes.

There's no new behaviour to test. The existing data-driven tests in both suites, across both server columns, have to pass unchanged. If a test in one suite leaves a session open or an event unconsumed, the next init should still succeed.